Resolved Qt fonts are cached in a function-local static map that lives until process exit. That is after the application object, and its font database, are gone. Teardown then destroys QFont objects too late. It also breaks setups that create and destroy the application more than once, such as tests. The cache should be emptied when the application shuts down. Display device creation should also refuse to run unless the live application is a GUI application.

Right now MakeQtFont keeps a static mutex and a static std::map<Key, QFont> inside the function. It resolves each FontSpec once and copies the cached QFont into a new QtFont. Nothing ever clears that map. Its QFonts are destroyed by static destructors after QGuiApplication has already torn down its font database. I want the cache emptied as part of application shutdown. qAddPostRoutine runs a routine while the QCoreApplication is being destroyed, which fits. To do this I'm pulling the mutex and map out into accessors in an anonymous namespace so that a ClearCache function can reach them. ClearCache takes the lock and clears the map.

I register the routine only when a lookup misses and the cache is empty. That covers the first use. It also re-registers after a clear, so a second application instance in the same process still gets cleaned up. The registration happens under the lock, so concurrent first calls can't register it twice. The device-creation guard should check for a QGuiApplication specifically. A plain QCoreApplication has no font database, and the old instance() check would let it through. A test should create an app, make a font, destroy the app, then create a new app, and check that fonts resolve again and that teardown is clean.